Different parts of the job decide inconsistently whether a standard conversion is on. Some ask whether the Conversion option equals 1, others whether it is nonzero. The planned disc image should be skipped under exactly the same condition that image generation and the rest of the pipeline use for conversion.

Today `JobInputNow` computes `imageRoad` with `options.Conversion != 1`, so only the exact value 1 counts as converting. Elsewhere the code disagrees. `ProcessVideo`, the bitmap builder and `SubPicturePlay` treat any nonzero Conversion as converting, while `GetLocation` checks `== 0`. If the option ever holds a value other than 0 or 1, the video side would write conversion scripts, but the job input would still ask for an image. `GenerateImage`, which checks `== 1`, would then try to build it. I want a single definition of "converts the standard", so I am routing every site through one `ConvertsStandard` helper. That is better than picking `== 1` or `!= 0` by hand at each call site and leaving the meaning scattered.

Here I pass `options.Conversion` explicitly because the local `options` copy is already in hand. The `ScenaidMode`, `MakeISO` and `Reverse` terms stay as they are. The same rule has to reach `GenerateImage`, the IFO patching, audio ordering, chapter points and the conversion suffix, so the header is included everywhere. A test should cover Conversion at 0, at 1, and at some other nonzero value. It should check that `imageAsked` and `GenerateImage` agree with `ProcessVideo` about whether conversion is on.